The test override for the executable path, and the logic that derives the program folder from it, are written out twice, once in the POSIX platform file and once in the Windows one. The two copies can drift apart. I want that shared behaviour to live in one place, so that each platform only answers how to ask the OS for its own executable path.

Today each platform's ExecutablePath takes overrideMutex and returns executableOverride if a test set one. Otherwise it asks the OS: on POSIX it reads the /proc/self/exe link into a PATH_MAX buffer, and on Windows it loops, doubling a MAX_PATH buffer. Each file also has its own ProgramFolder and SetExecutablePathForTesting. I am cutting each platform file down to one raw query, ModuleFileName, which does nothing with the override. ExecutablePath, ProgramFolder and the override state then move to one common source file. The header now documents ExecutablePath as "or the one a test set", next to the new function.

The tricky part is ProgramFolder, because the two copies differ. POSIX searches only for '/' and falls back to "./". Windows searches for both '\\' and '/' and falls back to ".\\". The common version can build the fallback from PathSeparator(). On Windows it must still accept a forward slash, so that separator test needs care. The common file also needs the mutex include and the build file listing. Tests should check four things: a test-set path wins, ProgramFolder ends in a separator, a bare file name gives the current-directory fallback, and ModuleFileName ignores the override.